Several job test files each carry their own private copy of the helper that blanks out wall-clock start stamps and elapsed-time text in captured status output. The copies have drifted apart: they match slightly different patterns and substitute different placeholder text, so the same status line is masked differently depending on which test looks at it. I want every test to mask the clock the same way, from a single shared place, with expected strings written against that one form so the tests stay consistent when the masking changes.

This file defines its own mask_clock using two std::regex patterns. The start pattern swallows the four leading spaces, a date in the "Mon Jan  1 12:00:00 2024" shape and then one or more characters written as "\b+" in an ordinary string literal. The elapsed pattern swallows the surrounding spaces too. The replacements are bare "<start>" and "<elapsed>". The threaded-jobs test file has a different copy that keeps the spaces around its placeholders and also masks a "N seconds" progress line. Expectations in each file are tied to the quirks of its own copy, which is the real problem: the masked form is not one thing.

I am moving the masking into the shared test support, probably the captured_text header the threaded tests now include, and deleting the local copy here along with its regex include. The seconds masking becomes a separate mask_seconds step that callers opt into. Rather than hard-coding whatever text the shared helper emits, I build the expected tables from the shared kMaskedStart and kMaskedElapsed values. Then the expectations in FirstMiddleAndLastChunkOfTheirSegments and MergeStopsAtASegmentDeletedAfterTheListing follow the helper automatically. Keeping two copies and only fixing their patterns would leave the drift free to come back.

One thing I need to check is the trailing "\b+" in the old start pattern. If it consumed backspaces after the stamp and the shared pattern does not, the masked output changes shape. The tests should confirm that the read-error lines still appear between the start and elapsed marks, and that the final "\b\b" tail still matches exactly. The other test files that still have their own copies need the same treatment, and the threaded test's seconds expectation has to become the new "N seconds" form.